Today, when stepping an episode ahead of its answers, a sim can only get one step per message. Some sims can take several steps in one message, and that cuts per-step overhead. When a sim announces this in its answer to init(), velko should send it steps in batches. Sims that don't announce it should keep working exactly as now.

The SimClient interface in this header has only episode_steps for stepping an episode, either one at a time or sent ahead, and it only forward-declares EpisodeSteps. I want to add two virtuals. One is takes_batches(), which reports whether the sim announced batches in its init() answer. The other is episode_batches(StepBatching, call_timeout_s), which returns the steps of the episode that the last reset started, or nullptr. The defaults return false and nullptr, so clients that cannot batch need no change. StepBatching is used by value in a signature here, so a forward declaration is probably not enough. I include episode_steps.h instead of the forward declaration of EpisodeSteps, and I still need to check that StepBatching is defined there.

Returning nullptr lets the caller fall back. rollout_episode asks for batches only when steps_ahead is above 1, and otherwise, or on null, it calls episode_steps. The gRPC client reuses the stepping-ahead logic, templated over the stream. Settings gain a batch size and a window. Tests should check several things. Batches must respect the smaller of the sim's bound and velko's. A partial batch must be flushed when the rows run out. Out-of-order answers and answers after the episode ends must be refused. A sim that does not announce batches must get nullptr.